Several tests in the VSTGUI suite check a group of results one after another, in long runs of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. Examples are an attribute round trip, views that are kept after removeAll(false), and draw counts after an idle pass. These runs are repetitive and hard to read. The reader cannot easily tell which checks belong together as one observation. The wanted result is that each such group reads as a single compact statement of actual-versus-expected pairs. Every pair must still be checked and reported on its own, and the tests must cover exactly what they cover today.

Right now, each test lists its related checks as separate gtest assertions. In AttributeFitsABufferOfExactlyItsSize there are four: getAttribute with a 4-byte buffer succeeds, n is 4u, the memcmp is 0, and a 3-byte read fails. In RemoveAllWithoutForgetKeepsViewsForReuse there are three: both deleted flags are false and getNbViews() is 0. IdlePassRedrawsExactlyTheDirtyViews checks a, b and c draw counts twice: 1,1,1 after the first idle and 2,1,2 after the dirtying pass. Each of these groups is really one observation written out as several statements.

The shared support header, support/expectValues.h, gives an EXPECT_VALUES macro that takes brace pairs of {actual, expected}. The other test files use it the same way for bools, ints, sizes and doubles, so I include it here and fold each group into one call. I use {x, true} and {x, false} in place of EXPECT_TRUE and EXPECT_FALSE.

I could write a local helper or a lambda in this file, but that would duplicate what the shared header already offers. I leave the other checks as plain EXPECT lines: the getParentView nullptr check, isAttached, the reference count, and the CRect comparisons on presented regions. Some of those compare pointers or a CRect, and others stand as separate points in the story of the test. Pulling them into the grouping would blur that.

Evaluation order matters in the attribute test. The n == 4u pair and the memcmp pair depend on the 4-byte getAttribute call running first. The 3-byte call must come last, because it may touch n or out. For this grouping to be correct, the macro must evaluate its pairs in left-to-right order. Braced initializer lists guarantee that order, but I still need to confirm the macro builds one and does not pass plain function arguments. I also need to check that it accepts mixed types, such as uint32_t against 4u and int against 0. Finally, each failing pair should report its own expression text or index, so a failure still points at the right check. No other part of this file needs to change.